The four-theta deseasonalised series always comes back marked as possibly holding NaN, so the binding layer makes an extra NaN pass over it even when none exists. The adjusted series should carry an accurate NaN flag, set while its values are computed, so that pass can be skipped. This matters on hot paths with many short series.

Today `Adjust::run` writes each lane's adjusted value straight through `lanes::store(adjusted + i, ...)` into a raw `double*`. Nothing records whether any of those values is NaN, so the `Series` keeps `may_hold_nan()` true. The binding layer then probably rescans it. `Series` already has an answer to this: a `SeriesWriter` watches every value it writes and can clear the flag. So I want `Adjust` to write through one instead of bypassing it.

I'll change `run` to take `Series& adjusted` instead of `double*` and build a `SeriesWriter<V>` over it. Inside the tile lambda I'll call `out.store(i, ...)` with the same expression, `value / index` or `value - index`, then `out.finish()` after the loop so the flag is committed. The call in `four_theta_deseasonalize` then passes `adjusted` itself rather than `adjusted.data()`.

I still need to check how `store` behaves with the narrower `U` lanes at the tail and whether `finish` wants every index written. The tile runs from 0 to `y.size()`, which should cover all of them.

Tests should check two things. First, a clean input leaves `may_hold_nan()` false. Second, a NaN in `y`, or a zero value over a zero index in the multiplicative case (which yields NaN), keeps it true. The values themselves should not change.